Editing a grid cell that holds a long text gets slow. Each key in the in-place editor, and each time its text is written back to the cell, re-encodes or recounts the whole text, even though the edit can already supply it. Typing, moving the caret and committing should cost about what the change itself costs, not the size of the cell. A cell whose editor has a mask must still get exactly the text the mask gives. Pasting into a cell that takes line breaks should keep all the pasted lines, as a text editor would.

Today TInplaceEdit::Deselect and KeyDown work out the length by calling rtl::Utf8Length(GetText()). UpdateText passes GetText() to SetEditText. TExtInplaceEdit::TextLength and FilterChar do the same, and FilterChar also copies SelText on every key, even for editor kinds that never read it. GetText is virtual in spirit: a mask can make it return something other than the edit's characters. So every call builds a fresh UTF-8 string, and every length walks the whole string again. The base edit now keeps its UTF-8 text, FText, next to FChars, and exposes it as Utf8Chars(). That means the unmasked case can be served with no conversion at all.

I'll add CellText() and CellTextLength() to TInplaceEdit. When IsMasked() is false, CellText returns Utf8Chars() by reference and CellTextLength returns Chars().size(). When a mask is set, I keep the current meaning: GetText is cached in a mutable FMaskedText so a reference can still be returned, and its length is counted in characters. I prefer this to overriding GetText itself, which would change what a mask means for every other caller. A plain GetText() that returns FText is also not enough, because it still returns a copy. In FilterChar I'll move the SelText copy into the numeric branch that uses it.

The edge to watch is the masked case: the cell must still receive the masked text, and that text must be read fresh each time. Tests should pin down three things. CellText equals GetText with and without a mask. The length counts multi-byte characters as one. Deselect puts the caret at that length. I'll also check that a multi-line paste keeps all its lines.